Other rules that depend on the OAuth provider, such as how much a mailbox may send, need to know which provider is configured. That should come from the same ERP.INI settings the log-in uses, including when OAUTH2PROVEDOR is empty. Today the provider can only be had by resolving a full provider, which raises an error when the client ID or an endpoint is missing, even though such callers do not need them.

Today OAuthProvider::resolve takes the OAuthSettings and HOSTEMAIL and builds a whole provider. It raises OAuthError (Settings) for an unknown provider name, a missing client ID or endpoint, or an endpoint that is not https. Code that only needs to know which provider is meant, for a rule like a per-mailbox send limit, would have to call resolve and catch failures that don't concern it. It would also lose the provider whenever the log-in part of the configuration is incomplete. I want a static lookup, providerOf, with the same signature. It reads OAUTH2PROVEDOR, and when that is empty it falls back to the provider whose server HOSTEMAIL is. It returns std::optional<Provider>, empty for any name other than MICROSOFT, GOOGLE and OUTRO. That needs <optional> in the header.

It should not throw. An unrecognised name simply yields nothing, so the caller decides what that means. resolve should probably call providerOf internally so the two can never disagree about the provider. Tests should pin down four things: the explicit name wins over HOSTEMAIL; an empty name falls back to the HOSTEMAIL match; an unknown name gives nullopt; and providerOf still answers when the client ID or endpoints are missing.